The Targa reader refuses true-colour files whose header gives a pixel depth of 15 bits, both uncompressed and run-length encoded. These files come from common tools and store each pixel in two bytes with the same 5-5-5 layout as the 16-bit files we already read; only the stated depth differs. They should open with the same colours as their 16-bit equivalents, with the unused top bit ignored. Depths that are really unsupported should still be refused as they are now.

Today a 16-bit true-colour Targa decodes as 5-5-5 little-endian, and the existing case pins the scaling: 0x7FFF gives 248 per channel and 0x7C00 gives pure red 248, so each 5-bit channel is shifted up by three and not replicated. A header of type 2 with depth 15 is in the list of refused headers, so that depth probably falls through the check of accepted depths. My plan is to accept 15 where 16 is accepted and treat it as a two-byte pixel with the same decoding. I do not want a separate 15-bit path, because the bytes on disk are the same and the top bit is already unused in the 16-bit layout.

The tests should pin down three things. The top bit must be ignored: 0x83E0 has it set and should give green 248 only. Blue sits in the low bits: 0x001F gives blue 248. A channel value of 1 gives 8, not something rounded up: 0x0421 gives 8, 8, 8. The run-length form (type 10) also needs a case. A single packet 0x82 repeating 0x7FFF three times should give three pixels of 248, which shows that the packet reader takes the pixel size from the 15-bit depth as two bytes.

Because 15 becomes valid, the refused-header suite needs another depth that is still unsupported for type 2. Twelve works, and it keeps the check that such headers give one black pixel, or an error from the strict reader. The error header has moved to the codecs directory, so this test's includes need to follow it. I'll sort them with the file's own header first.